The convert command accepts `-i name=value` and `-o name=value` option lines, but they do not behave predictably. A name that no library knows, or a value that an encoder's, muxer's or demuxer's own option rejects, should stop the conversion before any output file exists. That refusal should exit with status 2 and give a single "error:" line naming the option and its value. A known option that no stream uses should produce a warning line instead of silently doing nothing. The lines vn, an, sn, async, vsync and alang must actually take effect. Users also need `kelvane-cli options NAME` to see which options an encoder, muxer or demuxer has.

Today the generic option path in SetGenericOption tries a name against the option contexts of the task's store: codec per media type, container and scaler. When no context knows the name, it simply returns false. An encoder's or demuxer's own options, such as libx264's crf or concat's safe, never reach the context that would understand them. OpenCodec opens a codec with only the run's thread count and whatever dictionary the engine itself builds. So a private option is either lost or, at best, fails late, after the output may already exist. The user cannot tell whether an option did anything.

My plan has several parts. A name that no generic context knows is kept as a private option. The same happens when a generic context rejects the value, because a codec may own an option of the same name; libx264's "profile" is the example. OpenCodec gains the side, file index and a description. Before opening, it checks the kept options against the codec's priv_class and throws on the first refusal. It offers the rest together with the engine's own dictionary, and afterwards marks what the context took. The failure message then says which own options were taken. ReportUntakenOptions logs every option no context took.

In the command line, convert checks every input and output line's name with LibrariesKnowOption before starting. An unknown name is refused through a new Refuse helper, which prints one "error:" line and returns 2. The demuxer's values are checked against the forced input format (from an f= line) in the same early step. I validate up front rather than letting avcodec_open2 or avformat_open_input leave unknown entries in the dictionary. Checking afterwards would only report a problem once the run is under way. The usage text also needs updating for exit status 2, the warning, and the new `options NAME` subcommand, which lists types, ranges, defaults and named values.

There are several edge cases. A known name that no stream uses, like crf with vcodec=mpeg4, is a warning, not an error. The run must still exit 0, and the output must still be mpeg4. A protocol option such as the file protocol's blocksize on an input line is known and taken when the input opens. It must produce neither a warning nor a "was not used" log. The unknown-name check has to cover input lines as well as output lines. The switch and sync lines must be repeated in the record the command line passes, rather than reset by it.

The tests should pin down each of these behaviours. Refusal for an unknown output name, an unknown input name, crf=banana, movflags=+nonsense and concat's safe=banana must exit 2 and print exactly one error line. That line must start with "error: " and contain the quoted name, and the quoted value where a value is refused, and the output file must not exist. The warning test should check the exact text "warning: option crf=20 is not used by any stream of this output" and confirm that blocksize gives no warning.

For the switches I probe the results. vn leaves audio only and an leaves video only. sn drops the subtitle stream while its absence keeps it. alang=fra sets stream 1's language tag. async=1 starts audio near zero on the late-audio fixture, and vsync with r=30 gives about 60 packets. The listing test checks the libx264, mp4 and concat listings, the exact refusal text for an unknown name, and that --help mentions `kelvane-cli options NAME`. These tests need functional and map included.